When a large state produces thousands of changes, telling them is slow. Every change is built as a full JSON object, with its keys allocated and its before and after values copied, and printing a change line then looks those keys up again. Changes should be held cheaply and become JSON only when a list is written out. The JSON written must stay the same: the same keys in the same order. A list of changes should also be readable back from JSON, with the first malformed item refused by its index. The record names for privileges should stay the same text but cost less to build.

Today each change is an ordered_json object. `Change` already avoids an initializer list by emplacing "change" and "record" straight into the object's member vector. `PasswordChange` then emplaces "field" through the json interface. `AddFieldChanges` still pushes a five-key initializer list for every differing field, which copies `from` and `to` once more. `ChangeLine` reads everything back through `operator[]`. It uses `contains("from")` to tell a field change with values from a password change, which has "field" but no values. At ten thousand changes that means an object allocation, key strings and repeated lookups per change, all before anything is written.

I want a plain struct that holds change, record, field, a `has_values` flag and the two json values. Callers build and compare changes as structs. `ChangeLine` concatenates strings directly. The conversion to JSON happens once, over the whole list, with the array and each member vector reserved to their final size. The member order stays change, record, field, from, to, so the output keeps its present form. I also considered keeping json and reserving more carefully, but each change would still need a map allocation and key lookups, so I am not doing that. The header switches `AddFieldChanges` and `ChangeLine` to the struct type. Every caller that collects changes into a json array has to move to the list type and convert at the point of output. That probably means the code that plans and reports an import, and I still need to find those call sites.

Reading a list back has to be strict, because an empty `field` in the struct means "no field". The input must be an array. Each item must be an object with string "change" and "record". A "field", if present, must be a non-empty string. "from" requires both "field" and "to". The item's size must be exactly two, plus one for a field, plus two for values. That size check rejects unknown keys and a lone "to". The kind must be added, removed or changed. Refusals name the position, like "changes[2]: is not a change object". I fill a local list and move it into the output only on success, so a refused list leaves the caller's list untouched.

One edge case needs a look. `AddFieldChanges` starts its walk with the path "". If two records differ at the root as scalars, the change would carry an empty field with values. Converting it to JSON would drop "field", and reading that back would be refused. Records are probably always objects, so the path should never stay empty, but I should check this.

The privilege names currently build the string "(" + user + ", privilege " + id + ")" out of several temporaries, and `PrivilegeRecord` then prepends "privilege " to that. A small helper can take a prefix, reserve the full length once and append the parts. The text stays the same, and the helper needs `<cstring>` for `strlen`.

Tests should pin down several things. `ChangeLine` should give the same text for added, removed, password and valued changes. The JSON output should have the same keys in the same order as before. A list converted to JSON and read back should compare equal under the new `operator==`, which compares all fields including `from` and `to`. Each refusal should fire: a non-array input, a non-object item, a missing record, an empty field, "from" without "to", an extra key and an unknown kind, each with the right index in its message. `PrivilegeName` and `PrivilegeRecord` should produce unchanged text.